When the background parse reaches the end of the text it has so far and waits for more, a reader sleeping for a later row stays asleep, even though the rows already parsed may be all it needs. With slow or chunked input, reads stall for no reason. Readers should wake whenever the parse pauses for more text.

Today `Stream::publish` stores the row count and calls `notify_all` only when that count reaches `wanted`, the row a sleeping reader asked for. `Parser::Parse` also publishes at the end of each chunk if rows ended in it, but under the same rule. So a reader waiting on a row past the chunk sleeps until more text arrives and enough rows end, even if it could make do with fewer rows. I will add a `pausing` argument to `Stream::publish` and to `Parser::publish`. The parser's default stays false, so `endRow` behaves as before. `Parse` passes true, and then a sleeping reader is woken whatever it asked for. Notifying on every row end would also work, but it costs a wake per row. A pause happens once per chunk.

The exception is `kDone`. A reader in `waitEnd` needs the parse to finish, not pause, so waking it is pointless. The wake fires only when the chunk ended new rows, because `Parse` publishes only when `rowEnds.size() > published_`. I still need to check that `waitRow` handles being woken short of its row, probably by returning the published count rather than sleeping again. A test should feed text in chunks and check two things. A reader waiting for a row beyond the first chunk wakes when that chunk's rows are published. A reader in `waitEnd` does not wake until the parse ends.